The T-SQL translator only understands UNION and UNION ALL between SELECTs, and it has no support for ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY. Queries that use INTERSECT, EXCEPT, or paging are rejected. These are common T-SQL constructs, so they should parse and translate to equivalent SQLite.

Right now the Query node records which arms are joined by UNION ALL in a vector of bools, unionAll. Each entry links cores[i] and cores[i+1]. A bool has room for two states and nothing more, so it cannot hold INTERSECT or EXCEPT. I'm going to replace it with a small SetOp enum covering Union, UnionAll, Intersect and Except, stored in setOps with the same indexing. The parser, and the translator that used to read unionAll, both move to setOps. One catch is precedence: in T-SQL INTERSECT binds tighter than the other operators, while SQLite evaluates compound operators left to right. The translator therefore has to wrap any INTERSECT run that follows another operator in a derived table.

For paging I'm adding two nullable expressions to Query, offset and fetch. A null value means the clause was not given. OFFSET only appears after ORDER BY, so it naturally lives on Query. In SQLite it becomes LIMIT m OFFSET n, with -1 as the limit when there is no FETCH. A TOP anywhere in the query together with OFFSET has to be rejected. Tests should cover "a UNION b INTERSECT c" grouping, EXCEPT, and OFFSET both with and without FETCH.